Pictures placed in the rendered document come out too large. A picture that fits within the text width is drawn at its natural size assuming 150 dpi. That is noticeably bigger than wanted next to the text. Pictures should render smaller, at their natural size as if printed at 200 dpi, while still never exceeding the text-width cap.

Today placePictures computes each picture's width as the smaller of 90% of textWidthDevice and image.width() * Dpi / 150.0. It then converts that width to 96-dpi layout units through toLayout and derives the height from the image's aspect ratio. The 150 in that expression treats image pixels as 150 per inch. A small or medium picture therefore takes up more of the page than it should. Only large images are held back by the 0.9 text-width cap. To shrink the natural size I change the assumed density from 150 to 200 dpi, which makes uncapped pictures three quarters as wide.

The cap, the 96-dpi conversion and the aspect-ratio height stay as they are. The missing-picture fallback to an italic caption is untouched. The function's header comment quotes the density, so I update it to 200 dpi to keep it accurate. It is probably worth checking whether any documentation or expected output elsewhere assumes 150. A test should pin two cases. An image narrower than the cap gets width image.width() * Dpi / 200 * 96 / Dpi. A very wide image is still clamped to 0.9 of the text width, with its height proportional.